The curve loaders repeat the same code in several places. Four loaders (knotted, uniform, quasi-uniform and Bézier B-splines) each fetch the control points into a raw buffer, copy it and free it by hand. The uniform, quasi-uniform and Bézier loaders return when the count is zero without freeing that buffer. The trim-then-turn versus turn-then-trim rule for STEP parameters versus end points is written out twice, once for B-splines and once for polylines, and the two copies can drift apart. Each of these should be written once, with the same results for every curve kind.

Today `LoadBSplineCurveWithKnots`, `LoadUniformCurve`, `LoadQuasiUniformCurve` and `LoadBezierCurve` all open the same way. They declare a count and a raw `double*`, call `GetControlPoints`, build a `std::vector<double>` of four values per point, and `delete[]` the buffer. The knotted loader frees the buffer on its early return. The other three return on `n == 0` before their `delete[]`, so any buffer handed back with a zero count is never released. `FinishBSpline` and `LoadPolyline` also both end with the same branch. A range `p1` with no `p2` is sorted into min/max and trimmed on the curve as stored, then reversed when `sense` is false. Otherwise the curve is reversed first and then trimmed by `p1`/`p2`. The only difference is that the polyline passes `join` as false.

I want one small helper that returns the control points as a vector and owns the raw buffer for its whole life. The callers then take the count as `points.size() / 4` and keep their own checks: `count == 0 || knot_list->empty()` for the knotted loader, `n == 0` for the others. That is the same as the old count, because the vector is built from exactly `4 * count` values. Building it from a null pointer with a count of zero gives an empty vector, since adding zero to a null pointer is allowed. That also fixes the leak on the zero-count path. I keep the count as an `int` local so the later uses (`count + order`, the knot loops, the calls to `FinishBSpline` and `nwStNURB`) stay as they are.

For the trimming I add a second helper that takes the loaded handle, `sense`, `p1`, `p2` and `join`, and returns the finished handle. `FinishBSpline` passes its own `join`, and `LoadPolyline` passes false, as it does now. The two old comments said slightly different things: parameters "belong to the curve as stored" versus "count the points as stored". I merge them into one comment on the helper that states all three cases. I could instead have made `LoadPolyline` go through `FinishBSpline`, but that would also apply `SetBSplineCurveFlags` to a polyline, and that changes behaviour. A shared helper after the curve is built keeps only the part that really is the same.

Both helpers sit at file scope next to `PlausibleDegree`, not as new members, so the class interface does not grow. That means they have to call `STEPCurve::GetControlPoints` and `STEPCurve::TrimCurve` by their qualified names. I still need to check that those are static and reachable from outside the class. The helper also calls `Reverse` unqualified, just as the old member code did, so I need to confirm that name resolves from file scope too. `std::min`/`std::max` are already in use in this file, and `std::vector` is needed as well.

Some edge cases have to behave exactly as before. A reversed range in `p1` (start above end) is still sorted before trimming. With both `p1` and `p2` null, the curve is only reversed and then passed to `TrimCurve` with nulls, as before. `LoadQuasiUniformCurve` still rejects `n < k` after the zero check, and `LoadBezierCurve` still rejects counts that do not fit piecewise Bézier segments.

Tests should pin down that each of the four B-spline kinds and a polyline load with the same points, knots and end points as before. They should cover both `sense` values, a single parameter range given in either order, and a pair of end points. A curve with no control points should still give a null handle, and under a leak checker that path should now come out clean.